After clicking a report's toolbar button, such as the compute button, Alt-letter shortcuts stop reaching that report. For example, Alt+G for format does nothing. The letters should keep running the report's commands, just as they do after a click into its grid, so keyboard users aren't stranded.

toolFor starts from the receiving widget. It walks parentWidget() upward and looks for a widget that carries the kToolMnemonics property or is a QDialog. It gives up once it reaches a window that is neither. Tool buttons take no focus, so clicking one leaves the focus on the QMdiSubWindow frame that wraps the form in the main window. That frame sits above the form, so the walk never passes through the form's widgets. It goes straight up toward the main window, and the mnemonic is lost.

The simplest fix is to start the walk at the frame's hosted widget when the receiver is a QMdiSubWindow that has one. Everything else stays as it is. I prefer this to changing focus policy on the buttons, because it keeps focus behaviour untouched. I also prefer it to searching downward through all children, which could pick the wrong subwindow. If the frame has no widget, I keep the current behaviour. The test should click the compute button through the toolbar, send Alt+G to whatever holds focus, and expect the format dialog to open.